When a song that already carries stored trims is loaded into a set, the set timeline does not reliably frame the show. The song's box should fill the whole column, because the show is exactly that one trimmed song. Today the visible window can disagree with the trimmed length, for example by staying sized to the untrimmed track, so the box is drawn shorter or offset. The view should open showing the entire show from its first to its last second, matching the total and finish times the set already reports. This matters for every combination of start and end trims.

The `StoredTrims` test already checks that `song().length` and the set's total and finish time texts equal the trimmed length, 60 minus the start trim minus the end trim. It also checks that the player and the wave editor agree with that length. It never checks what the set timeline shows, however. Nothing pins `sequence.visibleStart` and `visibleEnd` to the show. Probably the window is set before the stored trims are applied, or it is not refitted when they shorten the song, so it keeps a stale span. I will refit the visible range wherever the trimmed song's length settles in the sequence, and I still need to look at whether that happens on load or on trim change.

In the test, the trimmed length is now needed in many assertions, so I compute it once as `length` and use it everywhere instead of repeating `60.0 - start - end`. I add `EXPECT_EQ (sequence.visibleEnd, length)`. On its own that does not prove the box fills the column, because `visibleStart` could be off. So I also compare pixel spans using the same geometry the set timeline draws with. I take `timelineSpan` of the song's actual start time and length within the sequence's actual visible window at a width of 600. I check that it equals the span of a song running from 0 to `length` within a window of `{0.0, length}`. That ties the check to what is drawn rather than to raw numbers, and it catches any offset in the start time or the window start.

Because the check sits in the parameterised test, it runs for each stored-trim case: start only, end only, and both. The header for the geometry helper has to be included in the test file.